A windowed transfer through the command channel can only be driven from the caller's thread, one receive at a time. When the TCP connection has an event loop shared by many connections, the channel's transfers should be able to run on that loop. They must keep the channel's own behaviour: line ends appended, the sent count kept, and raw pages cut exactly as receivePage cuts them.

Today CommandChannel::Window gives callers sendLine, receiveLine and receivePage. The channel does its work per call. It appends the line end and bumps `sent_` as commands go out. cutFrame strips kRawLead and kRawTrail from raw frames, or returns empty when the frame is no longer than the two together. A pipeline that drives a Connection::Stream from another thread skips all of that. So I'll give Window a run(stream) that wraps the stream in a channel-aware adapter and hands it to pipe_->run. The adapter's next() appends wire::kLineEnd and does a relaxed fetch_add on the counter, which therefore has to be atomic. Its take() passes a page cut from raw replies. To keep both paths identical, I'll factor the cut into a static pageOf that cutFrame also uses. That also keeps the empty-page edge case in one place.

The adapter must not call the host, because take() may run on a loop thread. That means no debug logging of replies there, as on receivePage's path, which passes false for cutFrame's log_reply flag. Session's write path probably moves to a stream after this, which still needs checking. Tests should pin three things: a stream's commands reach the wire with CR LF and raise the sent count, raw replies arrive at take() exactly as receivePage would return them (including frames of length at most lead plus trail), and the same holds when the pipeline runs on an event loop.